During the global coherence check, each phase's own progress replaces the phase name in the progress window, so the user cannot see which phase is running. The window should keep the current phase on its first line and show that phase's progress beneath it.

Today `phases()` writes the phase label to the window with `X_MONITOR("-", {p.label}, done)` and then runs the phase's check. In report mode, `XU_MESW` calls `X_MONITOR(".", {prefix + "/" + text})` with a single line, so the first progress tick overwrites the label. The progress code cannot know which phase is under way, because nothing records it. I will keep the current phase in the report state and expose a setter, `set_phase`, declared in this header. `XU_MESW` then sends the phase and the progress as two lines when a phase is set, and one line otherwise. This keeps the individual checks untouched, since they already go through `XU_MESW`. The alternative of passing the phase as an argument through every check would touch all of them.

Several other places need to change with it. The window has to open with two lines, so `VER_COER` opens it with `{kPhases[0].label, ""}`. `phases()` must clear the phase on every exit, including when a phase is interrupted. The early `return false` therefore becomes a `break`, with the result held in `ok`, followed by `set_phase("")`. Without that, later report-mode progress from non-phase callers would wrongly carry a stale phase line.

Tests should pin down three things:
- With a phase set, `XU_MESW` in report mode sends exactly two lines, phase first.
- With the phase cleared, it sends one line.
- After an interrupted `phases()`, the phase is empty.

`reset_report_state` probably clears the phase as well; that needs checking.